On the analog ramp's (AR) value page, the second part of the parameters can be viewed but not edited. Up/Down and Enter do nothing there. The first part's values are also stepped and stored with the wrong ranges, and the ramp's gain is shown in the wrong digits. Switching the block mode, or backing out of a block, throws the page back to the first part. The user should be able to edit every ramp value of whichever part is on show, in the places and formats the painter draws them. Each value should stay within the ramp's real ranges and be stored in the right bytes.

Today, when the ramp (id.first 'A', kind 'R') has cell 63 showing the digit 2, StepValueField and CommitValueField both bail out early. The second part is read only. On the first part they treat lines 1–3, columns 4–9, as six cells. They step them with StepSixCells in the full signed range, store them with StoreSignedValue into e + 2 + 3 * (row - 1), and treat a blank cell at column 9 as a reference whose digits sit at columns 7–8. ValueLeftRight stops on the sign cell at column 4 of any two-letter block, whatever range the field has.

The underlying problem is that the layout and ranges of a ramp field depend on the mode and the part. In mode 1 the second part has a value on line 0. Its gain is four digits with a point after the second and is stored as 0 plus two packed pairs. In mode 2 the last line has its point before the fifth digit. The ranges also differ per line: for mode 1 the first part is -10000 to 20000 and the second part has per-line limits, while other modes use 0–32767. Hard-coding another set of cell offsets here would copy the painter's rules a second time. So I derive the field from the same page rows the painter reads. This is a descriptor holding the sign cell, up to five digit cells, a digit count, the entry's byte and lo/hi, filled by RampValueField in the painter's file. Stepping and storing then become generic.

StepSixCells turns into a thin wrapper that builds that descriptor and calls a new StepRampField. This keeps PI/MX and other callers on exactly their old behaviour: signed -32768..32767, otherwise 0..65535. StepRampField toggles the sign only when lo < 0. It ignores a position beyond nDigits. It steps a digit Up to 0 when out of range, and Down to the largest digit that fits, floored at 0. Storing a five-digit field goes through StoreSixCells. A field whose last digit cell is blank is stored as the operand reference named by the four characters after the sign, and fails if they name nothing. A four-digit field is stored as 0 followed by two PackedCells pairs. In StepValueField the blank-last-digit test now looks at f.digits[nDigits-1] instead of column 9, and the column window widens to 4–10 to reach the digit after a point.

ValueLeftRight must not stop on the ramp's sign cell when its range has no negatives. Otherwise the cursor lands on a cell that Up/Down ignores. For blocks of a kind other than R the condition stays true. ApplyBlockMode repaints the value page on a mode change. If the second part was showing, it should still show afterwards, so I remember that beforehand and call FormatLcdValue(24) after repainting. That is the same thing BlockBack does for PI/AR. MoveValueField needs a line-0 stop for the second part outside mode 2. The gain's display also changes to the last four of five digits, so the stored bytes 0x00 0x03 0x75 read as 03.75.

Edge cases: the mode digit in cell 2 decides which page rows apply, so stepping the mode while on the second part changes the layout underneath. RampValueField must return false for lines with no parameter byte, so those cells stay inert. A reference field's digits at columns 7–8 still step through StepOperandDigit.

Tests should cover both parts of mode 1 and mode 2. For each field, stepping should respect the limits: the gain caps at 10.00, the second line's floor is 1, and line 3 accepts a sign. Commit should produce the byte layouts assembled by hand, including the packed gain, at e + f.byte. The sign cell should be skipped where lo ≥ 0. A mode change should keep the second part on show.